The filter bank now has per-channel kernels for several instruction sets (baseline, AVX2, AVX-512), and the library picks one at startup. The benchmark only ever measures the one the library picks, so we can't compare the variants on the same machine. Its check that the reference bank gives the library's bits also covers only that one variant. I want the library benchmarks to run under each instruction set the CPU supports, chosen explicitly, with unsupported sets reported as skipped rather than silently run. I also want the reference check to hold for every supported set.

Today BM_filterValues and BM_filterSamples build a OneEuroFilterManager from the first argument (channels), and the clock comes from the second. The bank runs whatever row kernels happen to be in force, which at startup is probably the widest set the CPU supports, capped by PELTO_ISA. All benchmarks share channelsAndClocks, and referenceMatchesLibrary runs the library and the reference bank side by side for both clocks over a few channel counts. It never varies the kernel, so an AVX-512 run says nothing about whether AVX2 or baseline agree with the reference.

The kernels are now swappable through pelto::detail::useInstructionSet, which returns false when the CPU can't run the set. INSTRUCTION_SETS lists them in order. That gives me what I need. I'll add a third benchmark argument, "isa", with values 0, 1 and 2 indexing INSTRUCTION_SETS. A small helper selects that set at the top of each library benchmark, before the bank is built. If selection fails, it calls SkipWithError and the benchmark returns early, so a machine without AVX-512 shows those rows as skipped instead of quietly timing the fallback under a misleading label. I could have filtered the registrations at startup by querying canRun. But then the argument grid would differ between machines, and the skip message makes the absence visible, so I'll register the full grid. Only the two library benchmarks get the new argument, through a separate channelsClocksAndInstructionSets apply function. The reference, per-channel-object and textbook benchmarks don't go through the bank's kernels, so tripling them would just be noise. They keep channelsAndClocks.

Setting the kernel is global state, and the benchmark leaves it set after it finishes. That's acceptable because each library benchmark selects its own set first, and the other benchmarks don't depend on it. Benchmarks run sequentially in one thread here, I believe, so no race arises. I should confirm that nothing registers them with threads.

For the correctness gate, referenceMatchesLibrary wraps its loops in a loop over INSTRUCTION_SETS, skipping any set useInstructionSet refuses. A failure message should say which variant disagreed. OneEuroFilterManager::instructionSet() returns the name in force, and I'll print it with %s through .data(). I'm assuming the returned string_view is null-terminated, which holds if it views a literal. I should check nameOf before relying on that.

The channel counts need a case that exercises the wide kernels' tails. With 4 lanes for AVX2 and 8 for AVX-512, counts of 2, 3, 8 and 136 are all either under a vector or a multiple of both widths. I'll add 15, which leaves a remainder of 3 lanes for AVX2 and 7 for AVX-512. That covers the remainder path in both kernels. The benchmark's own grid stays at 2, 8, 136 and 1000 channels. The kernel header, filters/FilterBankKernels.hpp, has to be included, and the file's leading comment should explain the isa argument and the skip behaviour.

What the test should pin down is that the check passes under every supported set, bit for bit, including the new 15-channel case. The benchmark should also show skipped entries, not errors in measurement, on CPUs lacking AVX2 or AVX-512. Allocations per sample must stay at 0 under every set, since the kernel switch shouldn't allocate. The unit tests cover naming and selection separately.